When rows are processed on worker threads, each worker calls ReportProgress for its own rows. That sends per-row percentages from several threads into one global sink, so the bar jumps around. Progress should come only from the calling thread, which reports the workers' share, while worker reports are suppressed. The caller also needs a way to tell whether a worker tried to report.

Right now ReportProgress forwards every call straight to the one global g_sink whenever a sink is set, no matter which thread calls it. A worker handling a slice of rows computes its own RowPercent and reports it. That percentage comes from the worker's local index and count, so it conflicts with what the calling thread reports for the whole job. I want a scoped guard, ProgressSilence, that a worker holds for as long as it runs. It uses thread-local state: a nesting counter t_silenced, so guards can nest, and a running count t_silencedReports of the calls it swallowed. I'm choosing thread-local over swapping the sink with SetProgressSink because that sink is global. Clearing it would also mute the calling thread, which still has to report.

The guard stores the running count of swallowed calls when it is built. Then silencedAny compares against that, so the caller can find out whether any rows would have reported and account for them itself. Copying is deleted because a copy would decrement the nesting counter twice. Tests should check four things. A silenced thread never reaches the sink, while another thread's reports still do. Nested guards keep reports silenced until the outer one ends. silencedAny stays false when nothing was reported. Once the guard is gone, reports reach the sink again. Callers that run rows on workers still need to create the guard; I should check where that happens.